The disk image reader only understands one geometry, the CPC DATA disk. Its sectors per block, its number of directory blocks and the way blocks map to sectors are fixed, so a disk built with another format cannot be read back, even though the directory code is learning to handle other formats. I want the reader told which format to read the image as, and to read files through that format's blocks and directory. It should report the container kind (standard or extended) apart from the disk format, and fail through the project's common result type, not its own result struct.

Today ReadContents reads the container, then builds the directory by appending cpm::kDirectoryBlocks blocks. AppendBlock reads logical sectors block * cpm::kSectorsPerBlock + i for each of cpm::kSectorsPerBlock sectors. ReadFile walks a file's extents with ExtentEntriesInOrder, ExtentRecords, BlocksForRecords and ExtentBlock. None of these is told anything about the disk, so every count is the DATA geometry. DiskContents.Format is copied from layout.Format, and that really means the container kind, not the disk format. ReadDiskImage fills a DiskReadResult and turns a caught Malformed into its Error string.

The cause is that geometry lives in constants and not in a value the caller supplies. I will pass a format object from ReadDiskImage down through ReadContents, ReadFile and AppendBlock. Each of them hands it to the edsk and cpm helpers, which now take it as well. The block count of the directory comes from DirectoryBlocks(format) and the sectors per block from SectorsPerBlock(format). The first sector of a block comes from cpm::BlockFirstSector(format, block) and is not multiplied out here. That keeps the mapping in one place, probably because some formats do not start block 0 at logical sector 0.

I thought about having the reader work out the format from the container layout, since it already inspects the image. But the container only says standard or extended; it does not say block size or whether block numbers are one byte or two. So the caller names the format. The container kind gets its own field, Container, filled from layout.Kind. Format now holds the format the disk was read as. That ends the overloading of the old Format field.

Edge cases. Wide formats store block numbers as two little-endian bytes. That has to be handled in ExtentBlock and the scan in the directory code, not here, so everything here has to go through those helpers. The extent number now combines the high and low extent bytes, which matters for large files. An extent with zero records still has its last-record bytes treated as 0, as it is now. The contents are still trimmed to records * cpm::kRecordSize after the blocks are appended. Fault messages that name a file still use the display name, now base::DisplayName.

Other code has to change with this. The malformed exception header becomes the image-fault one, and the catch is for ImageFault. The function returns base::Result<DiskContents>, and a fault becomes base::Malformed(fault.what()), so callers read an error reason and no longer check an Error string. Everything moves into the cpcdigi::disk namespace. The web front end and any other caller of ReadDiskImage need a look, both for the new return type and for how they pick the format. The tests still call ReadDiskImage without a format, so the parameter probably defaults to the DATA format.

The tests should check that every container layout of the same disk reads alike. They should check that Container reports standard or extended correctly, that UsedBlocks and each file's bytes and header load addresses come out unchanged, and that error text for unformatted tracks a file needs still comes through. A small helper that turns the result into its error reason, or an empty string on success, keeps those assertions short. Later a test should round-trip a disk built in a wide-block format.